Headers are currently included by paths relative to whichever directory a file sits in, such as bare names, "shell/…", "board/…" or "state/…". This makes it unclear where a header lives and which layer it belongs to. Includes should name non-UI and widget code distinctly, and headers used across several views should have a shared home. That way dependencies between UI and non-UI code are visible and layout moves stop breaking builds.

Right now WorkspacePage.cpp pulls in siblings by bare name (CommandLinePanel.h, DarkAppearance.h, ShellWidgets.h) and other code by partial paths like "state/AppState.h", "terminal/EmbeddedTerminalPanel.h" and "board/WorkspaceBoardHost.h". Whether a header resolves depends on the including file's directory and on several include roots. The "terminal/" prefix mixes the backend resolver with the panel widget, so it doesn't show which is UI. The plan is to use a single root, with every include written as core/… or gui/…. AppState and EmbeddedTerminalBackendResolver go under core. The widgets go under gui/board, gui/browser, gui/shell and gui/terminal. Helpers that many views share move to gui/common: DarkAppearance, MainWindowState, SymbolIcons, ElidedLabel and AlertDialog. ShellWidgets becomes PageWidgets, since it isn't shell-specific.

I'd rather do this than add more include directories. Extra roots would keep the ambiguous bare names working. Every consumer has to change together: the terminal panel, sidebar, command line, board host, browser views, tests and the driver. The build's include roots probably need adjusting so that only the top-level source root is searched. After that, bare or stale includes fail to compile, and a clean build of all targets, tests included, is the check that counts.